In the recovery room stay window, a nurse who uses only the keyboard cannot reach the Reset, Save or Close buttons. Those buttons are clickable labels, so Tab skips them, and pressing a key on them does nothing. The nurse has to reach for the mouse to finish entering a stay. What is wanted: Tab moves through the entry date and time, the "Exited Recovery Room?" checkbox and the exit date and time, then on to Reset, Save and Close in that order. The focused button is visibly marked, and Enter or Space on it does the same as clicking it.

The Reset, Save and Close buttons in frmRRStay are QLabels from the lblHeading array, numbers 5, 2 and 3. They get a blue background from kButtonStyle and a pointing-hand cursor. The event filter turns a mouse press into the bright-blue "pressed" look for 2 and 3, and a release into lblHeading_Click. Labels take no focus by default and their filter ignores keys. So Tab goes from the last time picker straight past them, and the keyboard never reaches the window's commands.

I would rather keep the labels than swap them for QPushButtons, since the filter, the styling and lblHeading_Click are all built around them. Instead I'll give the three buttons Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus mark behind. The filter then treats KeyPress of Return, Enter or Space on them as a click. It goes through ui::guard, as the click path probably does, and returns true so the key isn't handled twice. The condition is pressEffect or i == 5, which covers exactly 2, 3 and 5, so the other headings stay plain labels. A focused label needs a visible cue. I'll add a transparent one-pixel border to the normal style so the layout doesn't shift, and a dashed white border under QLabel:focus. Because the pressed look reuses kButtonStyle with another colour, the focus rule survives the colour swap.

Creation order doesn't match the wanted order: the labels are made in index order, so 2 and 3 come before 5. So I'll set the tab chain explicitly from dtpEntryDate through dtpEntryTime, chkEnded, dtpExitDate and dtpExitTime to lblHeading[5], [2] and [3]. Date and time editors take Tab for their sections first, which a test has to allow for.

The test should tab from the entry date until focus lands on Close and record each distinct widget by object name. It should check the sequence ends lblHeading_5, lblHeading_2, lblHeading_3. Then it should Backtab to Save, press Space in one row and Return in another, and confirm the "Record successfully saved." message and exactly one TBRRSTAY row. That needs a shown, active window, probably through a GUI helper.